When the command-line tool's standard output cannot be written, for example because the pipe was closed or the disk is full, a command can carry on and still exit with success, so scripts believe a report arrived when it did not. A failed write should make the run fail.

Right now main parses the arguments, finds the matching command, and returns whatever that command returns. Nothing checks whether the report text actually reached standard output. A broken pipe or a full device is silently ignored, and the exit status can still say success. I'm moving the body of main into a Run function inside the anonymous namespace. The new main calls mivo::WatchReports before Run and passes Run's status through mivo::EndOfReports, which probably flushes the output and turns a failed write into a failing status. I prefer one wrapper around the whole run to checking the stream after each print in every command: each command then returns its own status, and the output check lives in a single place.

Long-running direct commands also need to stop early. The console view calls ReportsWritten after each appended line and after each monitor scan. On the first failure it fires an outputFailed callback, so the command stops as it would on a stop signal and doesn't keep the robot moving for output nobody reads. Tests should pin down a few cases: output to a closed pipe gives a non-zero exit even when the command itself succeeded, a normal run keeps the command's status, and a usage error keeps its status.